The shared GUI test helpers leave several things to each test file. Mouse events are built by hand, inline, wherever a test needs one. Showing a widget and waiting until it is exposed is repeated in every test that does it. Reading the suit names of a results model, row by row, takes a loop each time. Tests also keep growing longer and merging related cases, so these repeated snippets add up. The helper header should offer these small building blocks once. It should also drop its section-divider comments, which add nothing.

The helper header holds small inline functions in a namespace, guitest. They clear the store, run an action on the next modal dialog, save pictures, and simulate a double-click. DoubleClick builds an array of four (event type, buttons) pairs: press, release, double-click, release. It loops over them and constructs and sends a QMouseEvent for each with QApplication::sendEvent, so no real timing is involved. That event construction is the only place in the header that sends a mouse event. Any test that wants a single press, or a release with another button, has to repeat the same QMouseEvent construction and the mapToGlobal call.

I want to pull that construction out into SendMouse. It takes the widget, the event type, the local position, the buttons held after the event, and the button that changed, which defaults to Qt::LeftButton. DoubleClick then becomes four plain calls. I prefer that to keeping the table: it reads directly, and the sequence stays the same. Press and double-click carry LeftButton as held, the releases carry NoButton, and the changed button is Left throughout. Behaviour must not shift, because existing double-click tests depend on it. The comment on SendMouse should say that "buttons" means the state after the event. That is the Qt convention, and it is easy to get wrong for a release.

Next, ShowAndWait. It calls show() and then QVERIFY(QTest::qWaitForWindowExposed). QVERIFY inside a helper only returns from the helper, not from the test function. A failure is still recorded, but the calling test carries on after it. I accept that for a setup helper. A caller that truly needs to stop can check QTest::currentTestFailed(). The helper has to be void, since QVERIFY leaves a failing function with a bare return.

SuitNames is a template over the model type. It only needs rowCount() and SuitAt(r)->m_strName. A template avoids pulling a specific results-model header into this file, and it works for any model with that shape. The output is a std::vector<std::string>, so I add the vector include. A null SuitAt would crash, but rows below rowCount() probably always map to a suit. That still deserves a look in the model.

The "---- section ----" banner comments go away. They grouped things loosely: the section on input and what the widgets show held tree and list helpers too. The functions' own comments are enough.

The other test files are being merged into fewer, longer cases. They will likely use these helpers, and I should check that every call site compiles against the new signatures. To test it, the existing double-click tests must still pass unchanged. That is the guard on the SendMouse refactor. A test that compares SuitNames of a results model against an expected vector confirms the row order. A widget test that calls ShowAndWait before grabbing or clicking shows the wait actually happens.